When a camera is slow or unreachable, the GUI thread hangs. A recording-thread object can be stuck connecting, logging in or opening its stream. If the recorder then starts a motion recording, sets a record path or destroys the object on its GUI thread, it waits the whole time, and so do menu reads of simple flags. A host that stops the recording thread also has no way to end the camera calls in flight before joining it. When stops overlap, one stop's "resume" re-enables calls that another stop still needs cut.

What is wanted: display and recording calls return promptly whatever the camera is doing. Hosts need a public way to interrupt the session before stopping a thread, and overlapping stops must not undo each other.

Today the state lock, m_hStateLock, covers almost everything. Connect, Login, StartPlay and StopPlay hold it across their waits on the camera, and so do StartRecord, SetRecordPath and GetLastRecordFile. Connect also holds the session lock across vxnet_connect_ex, even though the probe only needs a copy of m_stConnectInfo. So the recorder's GUI thread, starting a motion recording or reading the last record file, queues behind a login or stream open on the recording thread. That can take as long as the camera takes to time out. Flags such as m_bMute, m_bExactFit, m_bShowBitrate and m_bFullscreen are plain ints that menus read while other threads write them.

I don't want to just shorten the state lock's hold time. It is the session's life, and Connect/Login must stay atomic against Logout and Cleanup. Instead, I'll take the GUI's work out from under it. A player lock, m_csPlayer, guards m_nTransform, the player instance's creation and removal, recording start and stop, snapshots and the bitrate display. It is held only around calls that return at once: never across a vxnet wait, and its holders only try the session lock. A leaf text lock, m_csText, covers m_strModelVersion, m_strRecordPath and m_strLastRecordFile, just for copies. The polled flags become atomics. In the lock order, the player lock sits between the state and session locks.

The stream open still has to wait on the camera. So StartLivePlayer sets up the player under the player lock and calls StartPlay outside it, under the state and session locks only. Tearing down needs a split too: closing the stream takes the session lock and joins the reader. ReleasePlayer therefore stops any recording and takes the instance out under the player lock, then releases it outside. Display calls then find no instance rather than blocking.

The stops must not wait on a slow camera either. Cleanup, a live StopPlay and the destructor interrupt first and only then take the state lock, so the holder sees the interrupt and lets go. InterruptSession becomes public so a host can call it before joining the thread that drives the object. The old single flag breaks once stops overlap, for example a clean-up inside a worker's stop. The inner stop's "off" clears m_nAbort and calls vxnet_interrupt(…, 0) while the outer stop still needs calls cut. So m_nAbort becomes a count under m_csInterrupt, clamped at zero. vxnet_interrupt gets "on" whenever the count is positive, and the connect probe keeps reading &m_nAbort as non-zero. Each "on" needs its own "off". StopPlay only interrupts for a live view, since file playback has no session request to cut. The destructor interrupts after StopAutoConnect, because the worker takes the state lock itself.

Other changes go with this. The constructor and destructor initialise and delete the two new critical sections. SetRecordPath and GetLastRecordFile switch to the text lock. StartRecord copies the folder under the text lock before building paths. The derived NB class needs the same treatment: its model version goes through a setter under the text lock, so the PTZ worker needs no state lock, and talk state gets its own leaf lock. The header comment has to spell out the new order and what each lock covers.

Tests should pin down a few things. First, StartRecord on one thread returns promptly while another thread is blocked inside login against an unresponsive camera. Second, two interrupts "on" followed by one "off" still leave calls refused, and the second "off" lets them run. Third, an extra "off" never drives the count negative. Fourth, destroying an object whose recording thread is mid-connect returns once the probe sees the interrupt. Finally, a failed StartPlay leaves no instance and no recording behind.